The file-type page needs a way to tell whether a usable file-type choice has been made. Today nothing in the search-request code answers that. The wanted rule: at least one category is switched on, and at least one category's mask list is non-empty. These are two separate conditions, and the answer should be testable without the UI.

The search-request code already turns options into choices and has GetSearchExtensions. That function joins the mask lists of the categories that are on and not empty. What it lacks is the page's own validity check. I'll add IsFileTypeChosen, which takes the options and a TFileTypeCategories. It scans every mode in kAllFileTypeCategories for a non-empty AvailableTypes list, then requires that the categories are not Empty. I deliberately don't reuse "GetSearchExtensions is non-empty", because the page check is looser. If a category with an empty list is the only one on while another list has masks, the page counts as chosen, but the search ends up with no masks. The header comment should say this openly.

The test should pin down four cases. All lists empty with Music on gives false. An images mask with no category on gives false. Images on gives true. Music on while only the images list has masks also gives true, since another category's list counts. The declaration goes into the header. The page code that calls this probably needs a look.